Screen widgets can't report the texts they draw, so there's no way to check every label, caption and readout for fit against its font and box. A widget group has children of its own. Its texts should be reported too, marked with the box they belong to, so the reports make clear where each text sits.

Today CWidgetGroup::Draw draws the group's background, then walks its children through ForEachChild and draws each one. CScreenWidget is getting a virtual CollectTexts that draws nothing by default, so the group needs an override, or the boxes' texts would never be reported. The children are reached as IGroupChild, and that interface doesn't carry CollectTexts. So I cast each child to CScreenWidget with dynamic_cast and skip any that aren't one. CReadoutBox inherits both, so it works. Adding CollectTexts to IGroupChild itself would touch every child type for no gain.

After each child appends its entries, I prefix each new entry's where with "box N ", where N is the 1-based index. That matches how CReadoutPanel labels rows and cells. To touch only that child's entries, I note out.size() before the call. A test should check that a group of boxes reports the "box 1 …" prefixes in order and that children which aren't widgets add nothing.